The RequestResponse test where a peer answers with only a prefix, and the oversized response must be refused from that prefix alone, is flaky. The responder drops its stream right after answering, so a reset can arrive before the requester has read the prefix. The test should reliably exercise refusal based on the prefix.

PrefixOnly's `answer` coroutine reads the request chunk, writes a length prefix, then drains reads until an error or an empty chunk. When the coroutine returns, the `Stream` is destroyed. Dropping a stream before our write direction has ended resets it, and that reset can reach the requester before the prefix bytes. When that happens, the requester sees a reset instead of an oversized prefix, so the test does not check what it claims to check. The fix is to keep the stream alive for as long as the behaviour exists.

I give PrefixOnly a `std::shared_ptr<std::vector<Stream>>` and pass it into the static `answer`. At the end, `answer` moves the stream into that vector. The vector has to be shared because the spawned coroutine may outlive the behaviour that started it, and `answer` is static, so it has no `this`. I could close the write side instead of holding the stream, but the prefix has to stay an unterminated fragment. Holding the stream keeps the test's meaning intact. The test itself stays the same; the change only makes its outcome deterministic. I'll document the reason next to `answer`.